The documents tab loses work and mislabels it. Starting a new document drops one that is still being written. Its default values can vanish when you click through the boxes. Print stores the record without the totals and repricing that Save does, and it fails on a kind typed as "счет" or "Счёт ". A delete happens at once, with no question and no way back. A goods name that is too long gets cut without a word. The total does not show whole kopecks.

I want this tab to follow the record's real editing state, and to ask before deleting, with Ctrl+Z to put the record back, as the other list tabs now do.

Today the tab keeps its own picture of what is happening in numeric markers on the shared state: docMode moves between kEditing, kSaved and kPrinted, and inputMode and calendarTarget hold magic values such as 9, 25 or 100 plus the line. Button10 saves only when docMode says kEditing. So an edit the tab did not start through Button4 or Button20 is never stored. Button4 also writes its defaults only as pending text in the boxes, apart from dok and the four requisite fields. Once a box gets focus and loses it, or the record is refreshed, those defaults can disappear. It also inserts over any document still in progress without storing that document first.

The root cause is that the tab has two sources of truth. The DataSet already knows whether it is editing, so I'll drop docMode and check documents().isEditing() instead. I'll move the saving into a save() method that Button10, Button4 and Button3 all call. Button4 calls save() first and then writes every default (dok, n, dd, np, requisites, and each line's naz/kol/cen/nds/s) straight into the record. The boxes then simply show record values. RepriceLines changes in the same way: it writes through putFieldText rather than setPendingText, so the repriced values land in the record before post.

Print currently posts the record without running CopyBuyerRequisites, RepriceLines or the total. It will now call the same save(), so what is printed is what is kept. The document kind is a free-typed combo box, so I'll add documentKindOf. It matches ignoring case, surrounding blanks and ё against е. save() writes back the canonical spelling, and print picks the form by that canonical kind. If the kind matches nothing, print throws a UserError that lists the valid kinds, instead of passing an unknown kind to DocumentForm. Before normalising I need kindBox_->writePending(), so that text still being typed reaches dok.

For deletion I'll use the same ui::DeletionUndo as the goods and journal tabs. It is built on documents() with a question naming the number, and the date when dd is set. The grid's deleteAction routes to Button11Click, and a Ctrl+Z QShortcut with WidgetWithChildrenShortcut context calls undoDeletion. The member is a unique_ptr, so the destructor has to be defined out of line in this file, and the header needs the declarations for deletion_, goodsLine_, save, undoDeletion, putGoods and the accessor goodsLine.

The calendar and goods picker now get explicit targets. showCalendar receives the date box itself, and nameBoxClicked remembers goodsLine_. putGoods does nothing when no line is waiting (-1). It compares the name's length with the size of the naz0 field and throws rather than silently cutting the name. After filling the line it resets goodsLine_ and re-runs requisites and repricing. Whoever calls showCalendar and the goods picker in the main window still needs a look, because the signatures change there. The total box also gets a setting to show whole kopecks.

The tests that read window->state().docMode and inputMode should switch to checking the data set's state: Insert after Button4, Browse after Button10. After a pick, goodsLine() should be -1. I'd also pin several things down. Defaults survive focus changes. A second Button4 stores the first document. Print of a lower-case "счет" stores "Счет". An unknown kind is refused. A name longer than the field is refused and leaves the line as it was. A delete followed by Ctrl+Z brings the document back.